On the VOR1313 config page, the per-channel gain and offset calibration edits are read and sent as they stand. If one of them holds no number, or a number outside what the device accepts, both the page apply and the calibration apply button still go ahead. They send whatever the text parses to, and the device ends up with bad calibration. The wanted behaviour is that neither apply sends anything while any calibration edit is invalid. The status strip should name the offending field and channel so the user can fix it.

Today vor1313_config_page_apply stores the channel enables and the rest of the page, and vor1313_calibration_apply_on_click checks only that the serial port is open. It then queues VOR1313_CALIBRATION_REPLIES and sends edit_text_float of each gain_edit and detuning_vol_edit. Nothing checks the text first. So an empty or non-numeric edit, or one outside the range, goes straight to vor1313_communicator_set_gain_calibration and its offset counterpart. The edits are also getting min and max limits: gain 0.1 to 10, offset -10 to 10. Those limits matter only if something enforces them.

The alarm pages already gain a shared config_edits_check over an array of config_edit_field_t entries, each holding a widget, a label and a channel number. I'll reuse it rather than write range checks by hand. I'll build one array of 2 * VOR1313_CHANNELS entries, with gain and offset for each channel and the channel number as i + 1. That gets one check function that both apply paths call. Both paths send the same edits, so one shared check keeps them consistent. Each path returns RET_OK without doing anything when the check fails, as the alarm apply does. The user then sees the message rather than an error return.

Order matters. In the button handler the check comes after the serial-open check, so a closed port still reports that first. It also comes before serial_communicator_add_wait_cmds, so no reply is awaited for commands never sent. In the page apply it comes before any config is touched, so a failed check stores nothing. Tests should cover an empty edit, a number just outside the limits on each side, and a valid page. In each failure case nothing should be stored or sent, and the message should name the field and channel.